Two things drift out of step with the rest of the app. If the setup assistant is open on its labels step and the label size is changed elsewhere (the status menu, the print window, or the settings file being re-read at idle), the step keeps showing the old size. Continuing can then store that old size again. Separately, the print window's position and size are saved only when the window closes. A quit from the status menu, a logout, or a SIGTERM/SIGINT loses the latest frame. The assistant should always show the stored size, and the frame should survive any ending.

Today `WizardModel` takes the label size from `Settings` when it is made and keeps it in `m_label`. Nothing refreshes it when the size is stored from somewhere else. A user who picks 50 × 30 from the status menu while the assistant sits on the labels step still sees 100 × 150. The same happens on entering the step by Continue from connect or Back from add, and the model's `saveLabel` would then write the stale value back. I plan to make entering the labels step in `go` re-read `Settings::label()`. If the value differs, I set it and redraw the test label preview at that size, but only if a preview already exists. That keeps the change small and leaves untouched the path where nothing has changed.

Re-reading on entry does not cover the case this file cares about: the assistant is already on the labels step when the size changes. That case probably also needs the assistant to hear about each store, whether from the tray's `setLabel`, the batch's `setLabel`, or a settings refresh. I still need to look at how those three paths announce a change and pick one point the assistant can follow, rather than wiring each caller to the wizard. The integration test drives all three sources in one table against one open assistant, so a gap in any route shows up under its own trace name. The last row uses 40 × 30, which is not one of the preset sizes. It also checks that the step switches to the other-sizes choice, so the `size` combo box is visible and reads "40 × 30 mm". Screenshots in each look record how that state renders.

For the frame, the cause is the same kind of gap: the save is tied to closing the window. When the process ends through the status menu's quit, a logout, or a signal, the window never closes. I want two saves. The first happens shortly after a move or resize settles, so that a burst of moves does not write the file on every step. The second happens in `AppDelegate::end`, writing whatever the window has at that moment. A save on every move event would be simpler but would hit the disk constantly. Relying only on the end path would miss a hard kill, which is why I want both.

The test moves the window ten times and resizes it. It waits until the stored `MainWindow::frameName` value equals `saveGeometry()`, then moves and resizes again and calls `end` straight away, before any settle. For that call it replaces `delegate.terminate` with a flag, so the test process does not exit, and checks that the flag is set. It then checks that the stored value matches the current geometry and that the window is still open, because ending must not close it as a side effect.

The signal side belongs in the process tests: SIGTERM and SIGINT at idle, and SIGTERM while a 20-page job is printing. Each must exit with status 0 without asking, and the frame key must be present afterwards. So the signal handler has to route into the same `end` path and skip the usual confirmation for a print that is still running.

While in the wizard, I also want `useSelected` to remember and announce `reached.name` rather than the listed name. A fallback to another matching printer otherwise stores one printer's id under another's name. The existing unusual-names search test then has to tell the listed name apart from the name the printer answers with.